The Qt platform layer still finds its controls by searching the window for object names when it is built, and throws if a name is missing, so a renamed control only shows up at run time. It also still drives a separate watch timer next to the clock and alarm timers, which the rest of the program no longer has. The platform should take the controls the window already holds and drive only the clock and alarm timers. Callers also need to ask whether either timer is currently running, with the same answer the Qt objects give.

Today the constructor takes a QWidget and calls a small template, control<T>, that runs findChild with a Latin-1 name and throws std::logic_error when nothing matches. The pointers go into arrays (labels_, boxes_, buttons_), which are read through an index<E> cast of the enum value, plus separate jikoku_, check_ and alarm_ members. setTimerEnabled switches over three timer ids. Jikoku and Check are PhasedTimers that are simply enabled or disabled. Alarm is a plain QTimer that is stopped, or started only if it is not already active.

The shared interface is changing. TimerId now has only Jikoku and Alarm, and there is a new pure virtual query asking whether a timer is enabled. The window's describeControls already works from a struct of typed control pointers instead of looking up names. Keeping the name lookup here would mean the window builds the controls, names them, and then this class searches for them again by string. The typed struct removes the strings and the throwing path. It also means a missing control is caught when the code is compiled rather than when it runs, so the std::logic_error, the <stdexcept> and <QWidget> includes, and the anonymous-namespace helpers can all go.

I could keep the arrays and fill them from the struct. But the struct already names each control, so I would rather map an id to its member directly. LabelId, ButtonId and TimerId each have two values, so a conditional expression is enough for them. For BoxId I use a switch in which Sec breaks out and a return after the switch handles it. That way the compiler can still warn about a missing enumerator, and I don't need a dead default. I also rename the parameters to id so they don't clash with the new label() and box() helpers.

For the timers, Jikoku keeps using setEnabled on its PhasedTimer. Anything that is not Jikoku is now Alarm, and for it I keep the stop / start-if-inactive rule, so enabling a running alarm keeps its rhythm. The new query mirrors this split: Jikoku reports isEnabled on the PhasedTimer, and Alarm reports isActive on the QTimer, because those are the states the setter changes. The setLabelCaption guard that skips an unchanged caption stays, and I rewrite its comment in general terms. It now talks about layout and repaint instead of the watch ticks that no longer exist. How long the struct's pointers live depends on how the header declares the stored member, and that still needs a look when I change the header.

Other work follows from this. The header has to change its constructor signature, replace the arrays and timer members with the controls member, declare the two private lookups, and add the timerEnabled override. MainWindow has to build the struct and pass it in instead of *this. Any Check timer object in the window, and anything that still names TimerId::Check, has to be removed. The fake platform is already moving to the two-timer model.

Tests should pin down several things. Each LabelId, BoxId and ButtonId should reach the right widget, especially Sec through the fall-through path. Enabling the alarm while it is active should not restart it, and disabling it when stopped should do nothing. timerEnabled should report the right state for both timers after each change. Setting the same caption twice should leave the label's text as it was.